The editor's quick fixes only cover one case today: an unknown key whose hint says "did you mean `…`?" can be replaced in one click. Some diagnostics also come with a hint that proposes an allowed position, in metres, for an entry whose position is wrong, but the user still has to find the entry's position value and retype it by hand. Those diagnostics should offer a preferred quick fix, titled "Move to N m", that writes the proposed position over the entry's position value in the open document, while the existing key fix keeps working.

Right now `Server::azioni` walks the diagnostics it has published for the document, skips every one whose `tipo` is not `kChiaveSconosciuta`, keeps those whose range meets the requested lines, pulls the text between the first pair of backticks out of `suggerimento`, and builds a quickfix replacing the diagnostic's range with that text. Nothing else ever yields an action. The position hint exists only as prose inside the suggestion, so there is nothing structured to act on, and the diagnostic's range is not the span of the position value anyway.

So the number has to travel as data. The checker's `Diagnostica` gains an optional `posizione_consentita`, and `Inviata` carries it too, filled in `controlla_coppia`. I copy it only when the diagnostic belongs to this document and has a location: when `nell_altro` is set the range points into the other file of the pair, and when `senza_luogo` is set there is no real entry line to edit, so an edit built against `uri` would land in the wrong place. The brace initializer for the "larger than 64 MiB" entry needs the extra member spelled out as `std::nullopt`.

The edit range must be the position field itself, and I would rather derive it from the document as it is held now than from the diagnostic's range. I take the start line of the diagnostic, fetch it through `Righe(testo).riga`, split it with `campi_riga`, and treat the field at index 1 as the position, the entry's first value. Fewer than two fields means no action instead of a guess. I trim trailing spaces and tabs from the field's end so the replacement does not swallow separators, and convert both ends with `unita_utf16`, since LSP columns count UTF-16 units and a line may hold non-ASCII text before the field. Reading the text requires the document to be in `aperti_`; if it is not open, no position action is offered.

I could have folded this into the prose parsing, extracting a number from the hint like the backtick text, but that ties the editor to the wording of messages and still leaves the range unknown. Carrying the value from the checker is sturdier. To keep `azioni` readable I pull the shared action shape into `correzione` and each kind into its own helper, `sostituzione_chiave` and `posizione_consentita`, which return an optional so a helper that cannot build an action simply contributes nothing. If a diagnostic were both an unknown key and had a proposed position, the position fix is evaluated second and replaces the key fix; that is unlikely but worth knowing.

An edge I accept: the document may have been edited since the diagnostic was published, so the line may no longer hold that entry. Then the fix writes into whatever sits in field 1 of that line; the next check republishes and the stale action disappears. The checker side, where `posizione_consentita` gets set for the codes whose hints give one, still needs a look to confirm it always fills the value and that it is metres.

Tests should pin down: an open document with a position diagnostic yields one quickfix titled "Move to N m", marked preferred, naming the diagnostic, whose edit covers exactly the second field; a field followed by spaces or tabs is replaced without them; a non-ASCII prefix gives UTF-16 columns; a line with fewer than two fields, a closed document, or a diagnostic from the other file or without location yields nothing; a diagnostic outside the requested lines is skipped; and the unknown-key replacement behaves exactly as before.